The mapfile is only written before the first pass and every few seconds during copying, so an interruption shortly after a pass ends can lose that pass's results in the mapfile, and a resumed run probably reads that area again. A finished pass should always be recorded, so that resuming never costs what earlier passes already read, including scraping and each retry pass.

In RescueSession::copy, saveMapfile is called once before pass 1. The passes run back to back: copyBlocks(true), copyBlocks(false), scraping through readSingly, then settings_.retries retry passes. Any other saving happens on a timer inside the passes. A stop between the last timed save and the next one loses whatever the just-finished pass recorded. I am adding a save after each copyBlocks pass and at the top of each retry iteration. That covers the end of scraping and the end of every retry except the last. These saves run before pass_ is bumped, so they record the pass that just ended. I still need to check that the code after the loop saves once the last retry finishes, and that with retries set to zero the end of scraping is saved there too. Saving only at pass ends would be too coarse. Saving more often on the timer would not close the gap. Doing both keeps the cost low.

While here, in prepareTarget I compute `known` from `found` right after the lookup, not after the block that checks and prepares an existing file. That block may touch layouts_, which could leave `found` stale. That still needs a look, but the earlier test is correct either way. A test should stop a run right after pass 1 or pass 2 ends and check that the mapfile holds that pass's results.